The program's database account currently holds every right on the whole local server: the server's own tables, other databases, global settings and other accounts. It should only work on the databases the program creates, and servers set up earlier should lose their wider rights.

Today ensureAccount creates the account for both 127.0.0.1 and localhost, resets its password, and grants ALL PRIVILEGES ON *.* to it. I want it to revoke everything on *.* instead. Then ensureDatabase grants rights on each database as it creates it, and the revoke also strips the rights that existing installs already hold. The test server is a special case because every test creates its own t_... database. So ensureAccount needs a forTests flag, and both calls in start must pass it on. When the flag is set it grants on `t\_%`.*.

A database name in a GRANT treats "_" and "%" as patterns, so I escape the backslash, "_" and "%" before quoting. That keeps a grant on one name from covering similar names. A test should create a database like zz_grant_<pid>, confirm a table can be made in it, and confirm these are all refused: creating the name with "_" replaced, reading mysql.global_priv, SET GLOBAL, and CREATE USER.